Sorting a large candidate list is slower than it should be in its final stage, where the rows are put into their sorted positions. The current approach moves rows in place along the permutation's cycles, and each read depends on the one before it, so it stalls on memory. Large lists should sort noticeably faster. Results and progress reporting must stay the same, even if the sort briefly holds extra memory while it runs.

Right now `sortAscending` builds `order`, where `order[p]` is the index of the row that belongs at place p. It then applies that permutation in place. For each start that is not yet done, it holds the first row, walks the cycle copying `m_rows[from]` into `m_rows[place]`, and marks each place as done by setting `order[place] = place`. A second cursor runs up to 12 steps ahead along the same cycle and prefetches those rows. The trouble is that each step of that ahead-walk has to read `order[ahead]` before it knows the next address. The chain is serial, so the prefetch never gets more than one miss in flight, and every row still waits for the one before it.

I'm switching to an out-of-place gather. I reserve a new vector of n rows and, for each p in order, push `m_rows[order[p]]`. While doing that I prefetch `m_rows[order[p + 16]]`, guarded by `p + ahead < n`. All of those addresses come straight from `order` with no dependency between them, so the fetches overlap. The writes are sequential. At the end, `m_rows` takes the new vector by move. The cost is one extra copy of the rows in memory at peak. That fits with the new batch benchmark, which records peak RSS alongside wall time. Progress still reports `2 * n + p` every `progressStride` rows. The in-place marking of `order` is no longer needed. A test should check that the sorted output is identical to before, including the n = 0 and n = 1 cases, lists shorter than the prefetch distance, and lists that were already sorted.